The benchmarks hard-code "mods/river.mod" as the module they play. The test suites keep their own copies of the ten track names, and each copy can drift from the disk's real track table. Every run also has to remember to call BASS_Free itself, or it leaks into the next. Module names should come from the track table, and a fresh headless start should clean up after the last run.

Right now both benchmarks in this file load kModule, a fixed "mods/river.mod". BM_LayerRenderOneSecond and BM_SwitchStall each call BASS_Free() after their loop so that the next benchmark can open the device again. The audio-seconds tool and the catalogue tests do the same thing with their own copies of the names, so there are several hand-kept lists to update whenever the disk's tracks change. I'll point kModule at TrackTableFiles[0] from data/tracks.h. That way the benchmark follows the first track, and the comment says so. The entries are probably relative paths like "mods/river.mod", because the test lists take only filename() from them.

The manual BASS_Free calls are easy to forget and don't run on early exits. I'd rather have headless::Install behave like a new process: it closes the device, frees the modules, resets the buffer length to the library default, and drops the call log and the module folder. Then I can remove these calls here, in the fixtures' TearDown, and in the tool. Whether each benchmark actually reaches an Install before its next BASS_Init still needs a look. A test should pin all of this down. After a fresh Install, the buffer length reads as 0.1, loading fails with no device, Init succeeds again, nothing from the old module is heard, the old folder's file no longer resolves, and the old log stays empty.